Turning on launch at login writes the autostart entry in a way that is not fully durable. It uses a fixed temporary name beside the entry, so two writers can collide over it. It never confirms that the directory holding the entry has reached disk, so after a crash the entry could be missing or stale. The tray-picture and store owner-marker writers each repeat their own version of the same temp-then-publish steps. I want all of them to share one careful routine so a crash never leaves a partial or lost file.

Today `XdgLaunchAtLogin::enable` creates the autostart folder and builds `path + ".tmp"`. It opens that file with `O_TRUNC`, so it reuses any leftover of that name, and writes through a local `write_all`. It fsyncs the file, closes it without checking the result of close, and renames the temporary over the entry, unlinking the temporary on failure. Nothing flushes the parent directory after the rename, so the new name may not survive a crash. The fixed name also means two concurrent enables truncate each other's temporary. The tray picture writer does the same dance with a random name but never fsyncs at all. The store's owner marker has a third copy. The cause is three hand-rolled variants that drifted apart.

Instead of patching each one, I'll route them through a single helper that takes a directory fd, a leaf name, the bytes and a mode. It makes the temporary, fsyncs it before publishing, renames (or links, for create-only cases), and drops the temporary on a failed fsync, rename or link. Here `enable` opens the parent with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`. It passes `path->filename()` with mode 0644, the same mode as before, and maps the helper's `FileError` to its text so the public `std::string` error type stays the same. The local `write_all` goes away. `UniqueFd` and `FileError` move out of the store into the shared header, so the tray file switches off its own `Fd` struct.

Tests should check several things. After `enable` the entry has the expected text and mode 0644, and no temporary remains in the folder. Through an injected `FileCalls`, an fsync or rename failure should surface as an error and leave no temporary behind. The `durable_file.flushed` and `durable_file.published` fault points let a crash test confirm the entry is either the old one or the complete new one.